The client tracks the map editor with two separate flags. One says the editor window is open, and drawing reads it. The other says editing is active, and movement and the sight mask read it. They can disagree. Tests even have to set both to get a consistent editor state. I want one state that means "a map editor session is running", so drawing, map-link movement and tile choice always agree.

Right now `MapEditorOpen` lives with the editor display switches. It gates the web link icon, the map grid, the preset grid, the custom tileset panel and the day/night tile choice in `wantsNightTiles` and `LoadTileSurface`. `MapEditorActive` sits in the game logic and gates requesting a new map at an edge. One test toggles it on its own to check the sight mask. Nothing forces the two flags to move together, which is the root of the drift. I'll replace both with a single `InEditor`. It is declared where `MapEditorOpen` was, and only the session's routines set or clear it.

Because the game logic needs it, that file will include the editor header. `resetSessionState` clears `InEditor`. `UnloadGameWindows` leaves the editor when its window is shown, so the flag can't outlive the window. Every test fixture that reset both flags now resets only one. In this drawing test file, each place that opened or closed the editor switches to `InEditor`. The tests should still pin down three things: no web link icon while editing, no preset grid once the editor closes, and no sight mask while editing.